When a process fork()s while a Python stream object is alive, the child inherits the stream. Its worker thread and channel ends stay behind in the parent, so reading or finishing the stream in the child waits for events that never come, or acts on a thread that does not exist there. In the child, the stream should fail promptly with a clear "no answer" error. Finishing or destroying it should not hang.

Today `PyStream::read` loops on `event_slice(events)` and only gives up on an interrupt. `finish` takes the thread out with `std::exchange` and, judging by the `joined` name, probably joins it and collects the ended facts. In a fork() child none of this is real: the thread and the senders feeding `events` live only in the parent. A read there spins forever, and a join on an inherited `std::thread` handle is at best undefined. I want the stream to remember which process made it and to compare that with the current process through `engine::process::current()`. That check stays cheap and sits next to the other state. If the ids differ, `read` fails right away with `worker::defect(text::kNoAnswer)`, and `finish` skips the join and receipt work entirely.

The detach-and-reset sequence already appears in the interrupt path of `read`, and the destructor already detaches without the reset. I am folding it into one `let_go` helper so that `finish`, the destructor and the interrupt path all give the handle up the same way. Detaching in the child only drops a stale handle, which is what I want. A test should fork with a live stream and check three things in the child: `__next__` raises promptly, `close` and finish return without blocking, and destruction does not terminate the process. It should also check that the parent's stream still works normally.